The operator registration window cannot offer the template actions that the request editor expects. Users should be able to download the empty templates (producers, farm holdings and the like) and download the data of the request currently shown. Import entry points should exist so the editor can call them, but they do not pick a file or read anything yet. Without this, those buttons in the editor have nothing behind them in this window.

Today frmRegistroOperador is a QMainWindow that also takes on several editor-facing roles: VentanaGuardado, VentanaComprobacion, SalidaSolicitud and EditorCodParcela, and it acts as the detail-editor factory. It does not take the templates role, so the editor's calls to download or import templates have no target in this window. I will make the window inherit PlantillasEditor as well and override its members. Those are sNombreFicheroImportacion, bImportarProductores, bImportarExplotacionesAgrarias (which takes the producers grid, product code, services grid, regulation code, request code and an out count of imported rows), lDescargarPlantilla and lDescargarDatos (which takes tax id, product and regulation codes, two codes, an out folder and an api flag). The bodies go in a separate frmRegistroOperadorPlantillas.cpp, the same way the documents tab has its own file. That keeps this growing header from also carrying the implementation. I still need to check that the exact signatures match PlantillasEditor, or override will reject them.

The imports are placeholders for now. The file-name query should probably return an empty string, and the import functions should return false without touching the grids. bImportarExplotacionesAgrarias should set importadas to zero so the caller does not read a stale count. The downloads are the real work. They need to handle a request that is empty or unsaved, and I need to confirm what the long return value means to callers. The new .cpp has to be added to the build. Tests should check that the import functions leave the grids unchanged and return false, and that the downloads report the folder back through carpeta.